When an MEA file is opened and the selected electrode's trace is refused, Send and List still get enabled, just as for any successful load. Nothing valid is there to send or list, and the stores may still hold the previous recording's data. Both should stay disabled, as they do when nothing is loaded.

At the common end of OpenDataFile, the code calls EnableSendAndList with the result of rec.DataLoaded != 0. For the MEA task that flag can be set even though the selected electrode's trace was refused (TraceLength of zero or less, with a reason in ovnb.TraceProblem). So Send and List come on over stale stores. The trace panels, plot boxes, status lines and the MEA analysis path are all being taught to treat a refused electrode like nothing loaded, through the shared predicate MEAElectrodeRefused. I reuse that predicate here instead of repeating the TraceProblem check, so the open path and the analysis path cannot disagree. That means including mea_chain.h.

I leave the ShowNothingLoaded and MultiUnitMode branches on rec.DataLoaded alone. The refusal message is shown elsewhere, and changing the view mode is out of scope. A test should open an MEA file whose first electrode is refused and check that Send and List stay disabled. It should then select a readable electrode and check that they turn on. Non-MEA tasks should behave as before.